When restoring an installation from a backup file fails, the user only gets "it failed" and a message. They cannot tell a file that is not a backup at all from one cut short, one damaged, one made by a newer tool or program, one from an older schema, or one of a different database. Some of those bad files, older or newer schemas especially, are not refused. Restoring also means closing the installation first, only to learn afterwards that the file was bad. Failures should give a clear reason. A restore should be checked while the installation is still open, then put in place or undone.

Today the bad-backup test feeds noise, an empty file, a truncated backup, plain text and a backup of the main database to `Importa_Instalacion`. It checks only that `Correcto` is false, that there is a message, that the installation's hash is unchanged and that no stray files are left. The code behind it, `Es_Instalacion`, answers yes or no with an error string. It checks that the restored file opens, is online and has every installation table. It does not look at columns. So a backup from an older schema with a column missing, or from a newer program with an extra column, probably passes, and the collections then fail on it or write rows without the column. The caller cannot branch on the reason except by parsing text.

I want each failure to carry a kind, a `Fallo_Copia` value on `ZARVResultadoCopia` next to the message. The kinds are: not a backup, incomplete, damaged, made by a newer tool or program, foreign, older schema, missing file, and in use. Matching on message text would be brittle and would tie the tests to the tool's wording. The installation check then has to compare the tables' columns and generators with the set this version knows. Columns it lacks mean an older schema, and columns it does not know mean a newer program.

Restoring is the other half. Closing the installation and then finding the file bad is the wrong order. The restore and all its checks should run beside the open installation, so a bad file is refused before anything is closed. After that, putting the file in place is a separate step. It fails with "in use" while the installation is open. Once in place, the step must be confirmed, or dropping it brings the old file back. An object owning that state, `ZARVRestauracion` from `Restaura_Aparte`, fits this better than one more call taking flags.

For the tests, the foreign, older and newer cases all need a real backup of an altered database taken through the server. I'll factor that into a helper, `BackUpAltered`. It copies a database to `INSTALACION_77.FDB`, applies an optional statement, exports it as `instalacion_77`, and removes the copy. Older drops `usar_fecha_cad` from `zarvtarjeta` in the template, and newer adds a `dni` column to `zarvusuario`. Two byte cases come from the good backup. One flips 64 bytes starting a third of the way in, which should read as damaged. The other bumps byte 3, inside the format version after the header's first attribute, which should read as a newer tool. The case table gains an expected kind. Cases with no bytes reuse the file already written. But `QByteArray()` for "empty" is also null, so the writing condition must still write when the file does not exist yet. The missing file should report its own kind.

A second test pins the restore-aside flow. Back up with one cardholder, then add another while the session stays open. Restore aside, and expect success with `Coloca` refused as in use. Close the session and restore again; `Coloca` now succeeds and the backed-up names show. Then either confirm or drop the restore and check which names remain. Each round also checks that no temporary files are left, and reopens the session for the next.

Other code must follow: every existing caller of the boolean check, and the import path, should fill in the new kind. The import path could probably be rebuilt on restore-aside plus an immediate confirm. That still needs a look.